The procedure list in the report window shows each Sub and Function with its name, member, scope, kind, declaration line, line number, caller and callee counts and state. It has no size or complexity figures, so nobody can sort procedures by them or find the heavy ones there. The wanted outcome is a set of optional metric columns after the state column, hidden at first. A right click on the list's heading should show or hide each one. They should sort by number like the other count columns, and the list's CSV export should carry the ones that are shown.

Today ProcedureListModel exposes a fixed set of columns, kName through kState, and columnCount returns kColumnCount. Sort refuses any column at or past kColumnCount. It treats only kLineNumber, kCallers and kCallees as numbers and sorts everything else as case-insensitive text. SetList takes the list, an optional CrossReference and the allUnused flag. Nothing carries per-procedure figures, so the model has nothing to show in a metric column.

My plan is to append the metric columns after the model's own columns rather than fold them into the Column enum. The metrics are defined in analysis/MetricColumns.h as MetricColumns(), so their count belongs to that table and not to the enum. I'll add kFirstMetric equal to kColumnCount and a static MetricCount(), so column kFirstMetric + m maps to MetricColumns()[m]. The figures come in through a fourth, defaulted parameter of SetList: a pointer to a vector of ProcedureMetrics indexed by list item. With no pointer the metric columns stay empty. The default keeps existing callers compiling, and the vector stays the caller's, as the list and the cross reference already do.

Visibility is a view concern, but the CSV export needs to know which metrics are shown, in order. I'll keep a vector<bool> in the model, sized to MetricCount() in the constructor and all false. SetMetricShown changes one entry and emits MetricShownChanged with the absolute column number, so the view can call setColumnHidden on that column. ShownMetrics returns the shown indexes for the CSV writer, which is gaining an optional CsvMetricColumns argument. SetMetricShown ignores out-of-range indexes and emits nothing when the state doesn't change, so toggling a menu action to its current value does nothing. TreeNavigator builds the heading's context menu. Before each popup it refreshes the captions from headerData and sets the check marks under a QSignalBlocker, so setting them doesn't write back into the model.

Sorting has to accept columns up to kFirstMetric + MetricCount(). The numeric test moves into IsNumeric, which also counts every column from kFirstMetric on as a number, so metrics sort by value and not as text. ColumnNumber, ColumnText and headerData will need metric branches too. A procedure without figures, such as an Event, and the case where no metrics vector was given, both need a sensible empty value that still sorts predictably. I'll check those branches carefully.

Tests should pin down several things: columnCount includes the metric columns; every metric starts hidden; SetMetricShown emits only on a real change and reports kFirstMetric + m; out-of-range metrics are ignored; ShownMetrics keeps column order; sorting a metric column orders rows by value; and SetList without metrics leaves those cells empty.